When the programmer type is avr910 or avr911 and no Ravlink adapter sits in front of it, connecting still waits the full 500 ms for the adapter's version line. That line never comes: the bare programmer answers the probe with a few bytes and no line end. Every connect to such a programmer pays this wait for nothing. The detection should give up soon after the line goes quiet following some answer bytes. A real Ravlink adapter, which sends its whole line at once, must still be found as before.

In connectProgCom, for avr910/avr911 the code purges the port and calls adapterCommand('v', "\r\n", 500, answer). That call writes the smart command prefix plus the command byte and reads until "\r\n" or the timeout. It then checks the answer for "Ravlink". A real Ravlink replies with one complete line right away. A plain AVR910/911 programmer treats the prefix bytes and the 'v' as its own commands and sends back a few bytes with no line end. So readUntil runs until the 500 ms timeout, and the bytes that did arrive tell us nothing.

I want a quiet-time limit: once some bytes have come in and nothing more arrives for a short time, stop reading. I'm giving adapterCommand a quietMs parameter and passing it through to port_.readUntil. That means readUntil needs a matching fourth argument, which has to be added in the port class. It should probably default to no quiet limit so other callers of readUntil keep their behaviour. I still need to check the other callers of adapterCommand. Either they pass the new argument or the declaration gets a default, most likely 0 for "off".

Lowering the overall timeout instead would risk missing a slow but real adapter. The quiet rule only applies after data has started, so the 500 ms still covers a silent line. For the limit I'm choosing 50 ms. That is about a hundred characters at 19200 baud, well beyond the gap inside one adapter line, which arrives in one piece. One edge case: if no bytes arrive at all, the full timeout still applies. A test should check three things: a burst of bytes without a terminator returns after roughly the quiet time; a full "\r\n" line still returns at once; and complete silence still runs to timeoutMs.